The loader window cannot record a trace of what happens on the serial line. The command-line flasher already has a trace option. The window should be able to capture every byte on the line and every image load to a trace when a caller asks for one. This matters so that a GUI session can be diagnosed the same way a command-line run can.

The window gets its services from WindowEnvironment today: the Dialogs and ProgramStarter it requires, plus the program folder, the system folder and the settings file. Nothing in it covers tracing, so the window has no place to send line traffic. The command-line path builds its own TraceLog and hands it to FlashRun. The window is not built that way. I'll add an optional pointer to a trace::TraceWriter in the environment, defaulting to nullptr. Tests and the real entry point can then inject one, the same way they pass folders and dialogs, and existing callers keep working unchanged. I pass the writer interface, not a concrete log, so a test can hand in a recording writer.

The window still has to use the pointer. Every byte on the serial link and every image load should go to it when it is set, and nothing should happen when it is null. How a write failure reaches the user probably still needs a look. A test should show that bytes sent and received, and image loads, reach the injected writer. It should also show that a window without a writer behaves exactly as before.